The school week's limits (five days, ten hours a day) are written as bare numbers in several places that parse and check day names and day-hour text. They should come from one shared definition, so that the drop-down lists, the parsers and the weekly class totals always agree.

Right now DayName refuses any day outside 1 to 5, and DayNumber loops over days 1 to 5. ParseDayHourText rejects any hour below 1 or above 10, and the command-line CheckedDayHour has its own copy of that 10. The allocation code now needs a weekly class ceiling equal to hours per day times days per week. If I write that as a literal 50, there is a third copy that can drift from the others. So I am putting kDaysPerWeek and kMaxHoursPerDay in the validation header, next to the other length limits. These files, apart from the allocation header, which needs a new include, already include that header, so they can use the names with no new dependency.

Behaviour must not change. The bounds stay inclusive, an index of day minus 1 into kEntryDays is still valid, and the check that the hour text round-trips through QString::number stays. kEntryDays probably has exactly kDaysPerWeek entries, and that needs a look. Tests should cover the edges: day 0 and day 6 give nothing, hour 10 is accepted, hours 0 and 11 are rejected, and the weekly maximum comes out at 50.